When a project cannot be opened or saved, the messages often give the wrong reason or none at all. Opening a project held by another instance, or a read-only one, only says "File can not be opened". A session that fails to load gives no hint of which session failed or why, and running out of memory is reported as an unreadable file. Saving the open project can wrongly claim the file is in use, because the project's own document holds it open. Users need messages that state the real cause so they can act on it.

Today SessionOpenFailureText does two jobs in one place. It finds a reason string in kLoadFailures, falling back to IDS_FILE_UNREADABLE, and then formats the full "cannot be opened because" sentence around the path. The document code wants to name the failing session and give the cause in its own sentence, so it needs the reason alone. I am splitting out SessionLoadFailureReason, which returns only the loaded reason text. SessionOpenFailureText keeps its behaviour: it still returns an empty string for kResultCanceled and formats the same sentence, now using the new function. The table has no entry for CDataSet::kResultMemory, so a memory failure falls back to "unreadable". I am adding that mapping with a new string id.

For archive open failures, the document needs to tell a locked file from a read-only one. IsFileHeldByAnotherOpener already covers the lock. I am adding IsFileReadOnly, which returns true only when the file exists (F_OK) and cannot be written (W_OK fails). A missing file therefore does not count as read-only and falls through to the generic message, which is what I want. The document orders the checks: held first, then read-only, then generic.

The save path has a real bug. DescribeWriteFailure calls IsFileHeldByAnotherOpener on the target. When the target is the open project, our own document holds it, so the check can report "in use" when the real cause is something else, for example disk space. I could drop the check for every caller, but exporting to some other file still benefits from it. Guessing from the path whether it is the current project would be fragile. Instead the caller states what it is writing: a new EWriteTarget parameter, placed before the optional free-space argument. The in-use check runs only for kOtherFile. WriteProject and the bookmark import failure both pass kOpenProject. The folder-missing and folder-read-only checks stay first for every target.

Because the parameter sits before freeBytes, every caller that passes free space has to change. The existing test that passes 999 and 1000 has to name kOtherFile. The two-argument call for the absent folder should probably keep compiling, so I expect the header to give the target a default. I need to check that declaration and any other callers.

Tests should pin down several things. The disk-full and could-not-be-written outcomes must still hold with the explicit target. The document test must show the session-level message naming "session.zlg" with "the file does not exist". Ideally there are also cases showing a held open project is not reported as in use, and that a read-only existing file, but not a missing one, is reported as read-only.